While a stream runs, the main window redraws its status bar on every packet, which means hundreds of times a second. Each redraw lays out and paints the bar, and this costs the window thread more than a tenth of a core for texts nobody can read at that rate. The status texts should still be brought up to date and logged on every refresh, and the first few refreshes in a short interval should show at once. The rest of a burst should reach the screen together, soon after, with the latest values.

Today `MessageHandle` answers every SA_WM_APP_STATUS_REFRESH by calling `PrivateStatusRefresh` directly. That function updates the texts and logs them, and each `PaneTextSet` on the status bar calls `setText` and `updateGeometry` on the pane's label. One refresh per packet therefore means one layout and paint per packet. The text work itself is cheap. The widget work is what costs the time, so the throttle belongs between the texts and the labels, not around the refresh as a whole. Dropping refreshes would also drop log lines and leave stale text behind, and I don't want either.

For that the status bar needs a pause. While it is paused, `PaneTextSet` stores the text in a per-pane array and stops there. When the pause ends, every pane is shown with its latest text. `PaneTextGet` then has to return the stored text rather than the label's, so callers and tests see the current value even during a pause. The array must be seeded from the labels' initial text in the constructor, or `PaneTextGet` would return empty strings before the first set. Skipping `setText` when the label already holds the text is a cheap extra saving.

In the frame I add a paced wrapper, `PrivateStatusRefreshPaced`. It uses a QElapsedTimer marking the start of a pace of 100 ms, a counter, and a single-shot QTimer. A new pace begins when the old one has elapsed and no flush is pending. The first two refreshes in a pace go straight through. On the third, I pause the bar and arm the timer for whatever remains of the pace, clamped to at least zero, and its timeout unpauses the bar. After that the texts update silently until the timer fires. I prefer a fixed pace with a small burst over a plain coalescing timer, because isolated refreshes, such as a connection ending, then still appear with no delay.

There are a few edge cases. Before the elapsed timer is valid, I treat the time since the last pace as a full pace, so the first refresh starts a new one. While the timer is active I must not restart the pace, or the counter would reset mid-pause. Refreshes that arrive during the pause still call `PrivateStatusRefresh`, so the log keeps every one. If the window is closed while paused, the timer is parented to the frame and dies with it.

Tests should check three things. Two quick refreshes show immediately. A third within the pace leaves the label unchanged while `PaneTextGet` already returns the new text. After the pace ends, the label matches the latest text.